Once a read has failed with ERROR_DEVICE_NOT_CONNECTED because the serial device was unplugged, ClearCommError called without a COMSTAT still reports success. Code that polls it cannot tell the port is lost. After that point it should fail with ERROR_DEVICE_NOT_CONNECTED, as Windows does.

Today SerialPort::clearError with a null stat returns TRUE and zeroes *errors, leaving a vanished device to show up in the next read. The read path already sees the loss in two places: when the fill reports Fill::Gone, and when the tty is readable yet yields nothing, either because it was hung up or after two empty wakeups. In both places it fails with ERROR_DEVICE_NOT_CONNECTED, but nothing remembers that. A caller that uses ClearCommError(port, &errors, nullptr) as a liveness check keeps getting success after the port is gone.

I'll set a sticky gone_ flag at both of those points and have the no-COMSTAT branch of clearError fail with ERROR_DEVICE_NOT_CONNECTED once the flag is set. I make it an std::atomic<bool> outside the mutex-guarded members so the flag can be read without taking mutex_. I'm not probing the fd inside clearError, because the tty gives no clean signal without a read. The flag is also set when the read returns TRUE with partial data, so the failure follows the loss, not whatever the read returned. I'll extend the existing vanish test to check that ClearCommError with a null COMSTAT fails with ERROR_DEVICE_NOT_CONNECTED after the failed read.